Our build produces two segmentation models derived from the DeepLab v3 graph. One is a person-class cut, and the other is a person segmenter that takes input in [0, 1] and ends in a log-softmax. Today only the upstream DeepLab model is checked for a clean, exact import. Nothing checks that the adapted models import every node or come out in the expected shape after the passes. A regression in the adaptation step or the importer could therefore go unnoticed until runtime. We want import tests for both adapted models that pin down their full node sequence.

The only coverage today is DeeplabImportsEveryNode. It builds the expected node-type sequence inline: a stem, the bottleneck blocks expanded from the "ererrerrrerrerre" pattern through Blocks, and the image-pooling tail, where the 1x1 convolution became fully_connected. It then imports deeplabv3_257_mv_gpu.tflite with allow_quant_ops both false and true and compares NodeTypes against that sequence. The adapted models built from this graph share that whole body. Their expected sequences differ only in what is prepended or appended, so the expectation belongs in a reusable helper rather than a local constant.

I plan to lift the sequence into a DeeplabNodes() function and keep the existing test's behaviour the same. A new test then composes from it. The person cut adds one trailing convolution_2d, which picks the class channel through a 1x1 convolution. The person segmenter starts with mul and add, which probably rescale the [0, 1] input. After the body it adds a log-sum-exp group of reduce_maximum, subtract, exp, reduce_sum and log, then subtract, convolution_2d and add, then a second log-sum-exp group, and finally add and concat. I could hard-code each full list instead, but that would copy the DeepLab body three times, and a change to the body's import would need three edits.

The model paths come from ORV_DEEPLAB_PERSON_MODEL and ORV_PERSON_SEGMENTER_MODEL. These are probably compile definitions supplied by the build, so the build files need to define them and make sure the generated models exist before the test runs. That still needs a look. I read the files with ReadFileOrEmpty and assert the bytes are non-empty, so a missing artifact fails loudly instead of producing a confusing import error. SCOPED_TRACE(c.path) tells me which case failed.

I import with allow_quant_ops false only. These models are produced by our own float pipeline, so looping over the quant flag like the upstream test does adds nothing. The test should pin down the exact, ordered node types. That catches an unsupported op being dropped or decomposed differently, and it catches a fusion in the passes that changes the tail, such as the log-softmax pair.